The pin tester's state buttons get their flat, sunken or heavy frame and their caption mark from loose helpers that attach styling to any widget. The dialog's buttons should instead be their own button type that keeps and draws its look and mark. Tests should then query that type directly.

Today the dialog calls SetFrameLook on a plain widget fetched with GetDlgItem, and SetCaptionMark for the mark. Tests read the look back with GetFrameLook. The look lives outside the widget, and the drawing-test helpers around kept drawings and backdrops probably exist to make that setup repaint correctly. Since the realised template is switching to a StateButton that owns its look and its marked state, I am replacing the frame_look include with state_button in this test. Here the check on pin(0, 3) uses qobject_cast to StateButton, asserts with QVERIFY that the cast worked, and compares look() to StateButton::Look::Heavy.

The QVERIFY on the cast matters. If the template ever stops creating StateButton for these ids, the test should fail clearly instead of dereferencing null. The dialog guards its own casts too, though it skips the call when a cast fails rather than failing. The other tests get the same update. The tooltip, accessible-name and caption checks stay as they are, because the mark still feeds StateDescription.